When "Save As" stores the current sound as a custom preset, the window first applies a different preset, such as the first one in the custom list, before the saved one loads later. The host briefly hears the wrong sound. Only the saved preset should be applied, and it should be applied immediately.

Today `saveCurrentPresetAs` shows the custom list by changing the genre box with a synchronous notification, or by calling `genreChanged` directly. That refill applies the list's own restored choice, for example "Acid". Because the refilled box had a selection, it also leaves a deferred notification, and only that later notification loads the file just written. "New Patch" already avoids this: it clears the preset box's selection silently before refilling. I want to move that sequence into one shared helper used by both "New Patch" and "Save As". After the refill, "Save As" selects the written file's item and calls `presetSelected`, so it loads the way a user's choice does. `selectListedCustomPreset` should also clear the selection when no item lists the file, instead of keeping a stale one.

Tests then need to check the host's values both before and after pumping messages. Those values must match the saved sound. They must hold whether "Save As" starts from a genre, from another custom preset, or from an empty custom list, and whether or not the window closes right after the answer. In this file-name fixture, the comments that call the pump "the preset box's deferred notification" stop being true for "Save As". I keep the pump, because Rename and Delete still refill a box that had a selection, and I reword the comments to say so.